When the capture camera disappears mid-session, the form stops and shows a "Capture device lost" box. It should instead wait quietly for the camera to return and resume on its own, with Stop ending the wait. This keeps unattended capture running through brief unplugs.

The FormTest fixture gets its camera list from a stubbed getDeviceList and starts and stops capture through stubbed hooks. The session still talks to whatever io its sessionOptions hold, though, and probably falls back to the real device layer. Losing the camera now leaves the form waiting and looking for the camera again. In this fixture that search would probe the machine's actual video nodes. A test could then pass or fail depending on what is plugged into the host, and it might even open a real device.

So I give the fixture a FakeV4L2 with no devices as its io. A lost camera is then searched for against an empty fake and is never found. That keeps the wait state stable, so CaptureControlTest can check that the form shows "Waiting for camera", shows no message box, and that only Stop is enabled until Stop ends the wait. This means including capture/fake_v4l2.h. I should also check whether the FakeCameraTest fixture's shorter lookInterval matters here. It probably doesn't, because nothing ever appears.